Many inquiry screens (TfrmCAI040, CAI050, CAS020, CAS026, CAS028, CAS051, CAS100) each declare their own start/end date edits and weekday labels. They probably repeat the same build, default-fill and validation logic too. That duplication should be shared once, so every period search panel behaves the same and stays in step.

Today TfrmCAI040 declares wmeFrom, wlbFrom, wmeTo and wlbTo itself, alongside wcbConsultCode, and forward-declares Label and MaskEdit for them. The other screens do the same. Their sources probably each create these controls, lay them out as "caption start ~ end", and check the dates in their own way. I want one mixin base, framework::PeriodField, that owns the four pointers. It also provides helpers to build and lay out the controls, default them from today, carry the start date over to the end on exit, and refuse a bad period. I use a mixin rather than pushing this into TfrmConsultBase or TfrmCZS010, because only some screens on different bases have a period. CAS051 and CAS020 already mix in MemberField the same way.

In this header I add PeriodField as a second base and drop the member declarations and the now-unused forward declarations. The .cpp still needs a look to replace its own creation and checks with buildPeriodField, addPeriodField and checkPeriod. The pointer names stay the same, so existing uses still compile. Tests should pin down two behaviours. An invalid start or end, or a start after the end, aborts the search with the focus on the offending edit. Leaving a valid start copies it to the end.